When a real 555 model is selected, the worst-case and Monte Carlo analyses already use that timer's attack and release. The stage ranges and verdicts of the nominal build still use the ideal formulas' 555. So the dialog's verdicts can contradict its own tolerance tables. All of them should be judged against the same timer.

Today judge_parts fills parts.ranges from build_ranges(parts.build). That is the formulas' ideal 555, whatever timer the user picked. It then compares each stage's achieved range with required_range from the sheet. The tolerance analysis carries a TimerModel in its settings, so the verdicts and the worst-case/Monte Carlo can disagree about the same build. The fix is to let judge_parts take an optional const TimerModel* and get the ranges from timer_build_ranges, which lives in timer_ranges.h. A null timer should keep today's formulas, and the header's default argument of nullptr means existing callers keep compiling unchanged.

Judging also moves out of the dialog into DesignSession::analyse, which passes request.timer to judge_parts for the robust parts or the exact parts. The robust design is sized with that same timer too. A test should check that a null timer gives the same ranges as build_ranges. It should also check that with a timer model, the stage verdicts match that model's ranges rather than the ideal formulas.